When the editor's window can't be seen, for example because the host keeps a closed editor hidden for the session, the editor still runs its timer at the full drawing rate. It only skips the drawing. That wastes CPU on a window nobody is looking at. While unseen, the editor should tick only a few times a second. It should still notice promptly when it becomes visible again, including through a window-manager expose, and then draw current readouts and meters.

Today timerCallback checks isWindowSeen on every tick. When the window is unseen it sets drawingPaused once, marks the curve views out of date and zeroes the meters, but the timer keeps firing at the drawing period. Only drawTick is skipped. The cost that remains is the timer firing itself, and commandController.refreshControls runs on every tick. I want the tick period tied to visibility: a tickMs of 33 while seen, and an unseenTickMs of 250 while unseen. The unseen branch restarts the timer only when getTimerInterval differs, so it doesn't keep resetting. I'll move the one-time out-of-date and meter work into pauseDrawing so that branch stays readable.

Whatever clears drawingPaused must put the fast period back. That means the resume inside timerCallback, and also visibilityChanged, which resumes directly. There is one gap. A window-manager expose can repaint the window before any of these fire, and that could leave up to 250 ms of stale meters. So paint() should call startTimer(1) when drawingPaused is set, letting the next tick resume at once; the views refresh themselves as they paint. Since paint gains a body, its declaration comment should name the file it now lives in. A test should pin down three things: the interval becomes 250 when unseen, it returns to 33 on resume by either route, and a paint while paused triggers an immediate tick.